IdleSelector now lives in the core namespace, but this header still forward-declares it at global scope and names it unqualified in RoundView. The global declaration no longer matches the real class, so the RoundView reference would be a different type. This header should refer to core::IdleSelector, consistent with the window's header.

RoundView holds a reference named idleSelector, commented as Timer1, and its type comes from a bare global forward declaration of IdleSelector. The class itself is now declared inside namespace core, and frmEntry's header and its creation of Timer1 already use core::IdleSelector. So this header's global declaration names a different, incomplete type. Binding the window's core::IdleSelector to this field would then be a type mismatch. It would probably show up wherever RoundView is built from the window's members.

The fix is to put the forward declaration inside namespace core and qualify the member, as the other header does. That is better than including the full header, since the file only needs a reference. I will also realign the trailing comments on the neighbouring members. Other users of RoundView may name the type unqualified and still need a look. A test that builds RoundView from a loaded window with its real Timer1 and finds the selector by name as core::IdleSelector covers this. The existing timer-interval test already does that lookup.